The state tool can only produce a Nestopia state with its RAM zlib-packed, and it packs the RAM unconditionally. Nestopia for Windows packs more than that: it also packs the PPU's memories, and it keeps a packed chunk only when packing actually makes it shorter. As a result, the round-trip harness never sees states shaped the way that emulator really writes them. I want a `pack` command that turns a plain state into exactly that shape. Editing a state whose RAM is packed should follow the same rule, so the harness checks the editor against realistic files.

Today `compress-ram` takes a plain Nestopia state whose RAM chunk has flag 0. It packs the RAM with `compress2` at `Z_BEST_COMPRESSION` through `PackedRam`, then splices it back through `WithRamChunk`, which fixes the RAM, CPU and NST lengths. `WithRamChunk` is tied to the `State` struct's `cpu` and `ram` offsets, so it cannot rewrite any other chunk. `PackedRam` always returns the packed bytes, even when they would not be shorter. The `edit` branch reuses both helpers for states whose RAM was already packed. As a result, an edited RAM that no longer compresses would still come out flagged as packed. That is not how Nestopia for Windows writes states.

What I need is a way to name any chunk one level inside NST, plus a chunk inside that, and to rewrite it. I'll turn the two nested `FindChunk` calls in `Open` into a small `Locate` that returns a parent/child pair of header offsets, and have `Open` use it for CPU/RAM. `WithRamChunk` then becomes a `WithChunk` that takes the image, the NST offset and that pair. It writes the new flag and bytes and corrects three lengths: child, parent and NST. The RetroArch refusal moves out of the splicer into the `edit` branch, since the splicer no longer knows about containers.

For packing itself, the rule "only if at least one byte shorter" maps neatly onto zlib. I'll give `compress2` an output limit of `length - 1`. If the result does not fit, it fails, and `Pack` returns 0 to mean "keep it plain". That avoids comparing sizes afterwards and means a buffer of the chunk's length is always enough. Inputs shorter than 2 bytes return 0 up front. Since `||` short-circuits, `compress2` is never called with a limit of zero.

The new `pack` command walks a fixed list of chunks: CPU/RAM, and PPU's PAL, OAM and NMT. I understand these to be what Nestopia's savers write through `Compress()` in our program's states. I re-locate each chunk on every pass, because repacking an earlier chunk shifts every offset after it. Locating uses offset 0 and the whole file as the NST bounds. That probably holds for a plain state, but I should confirm the NST chunk always starts there. Each chunk must currently be plain, meaning flag 0 and at least one byte long; otherwise the command fails rather than double-packing. A chunk that would not shrink is left exactly as it was. The old requirement that the RAM be plain becomes part of this per-chunk check, and containers other than a plain state are refused.

In `edit`, RAM that is packed in the source gets re-packed through `Pack`. If packing no longer helps, the chunk is written back plain with `kPlain` and the full RAM. Plain RAM is still overwritten in place, as the editor does. I also need to update the usage message and the header comment. The round-trip script probably calls `compress-ram` and has to switch to `pack`. That script, and any docs that name the old command, still need a look.

A test should pin down four things. First, `pack` on a plain state yields a file where `info` reports the RAM as zlib-packed and `ram` extracts bytes identical to the original RAM. Second, the PPU chunk and NST lengths match their contents after the splices. Third, a chunk whose data does not compress stays flag 0 and byte-identical. Fourth, `edit` on a packed state falls back to plain RAM when the edited RAM would not come out shorter.